Fetching price history uses the enabled quote sources exactly as configured. When those include sources that cannot give history, or none that can (for example only msn-money plus an unknown id), history requests waste attempts or fail outright. History should use the enabled sources that offer history, in the user's order. When none do, it should fall back to every source that does.

Today RunHistory hands service.EnabledSources() straight to history.Fetch. That list is meant for live quotes. It can hold sources that probably have no history support, such as msn-money, and ids that match no known source. The fetch then tries sources that cannot answer. If nothing in the list has history, it has nothing useful to try, even though the built-in chart-json and quote-csv could serve it.

I want a small helper, HistorySourceOrder, that takes the parsed sources and the enabled ids. It keeps the enabled ids that name a source with history, in the user's order. If that leaves nothing, it returns every history-capable source in the order the definitions give. I prefer this to filtering inside Fetch, which keeps taking an explicit order. The History window in the application can then probably reuse the same rule. RunHistory switches to passing the helper's result.

The test pins both cases against the built-in sources. Enabled msn-money, quote-csv, chart-json gives quote-csv then chart-json, with the user's order kept. Enabled msn-money plus an unknown id falls back to chart-json then quote-csv.